When a stub begins near the bottom of a page, with just enough room for a stub without the NIPC line, a stub that does carry the NIPC line can end up split across two pages. A stub must always print whole on one page. A stub with the NIPC line should move entirely to the next page, and one without it should stay where it fits.

The test already builds the stubs of a plan, either with or without the NIPC line (comNipc), and checks how their tracing lines stack within a page. My guess is that the printing routine decides whether a stub fits using a fixed height, probably the one without the NIPC line, instead of AlturaTalão(comNipc). A stub that starts at exactly AlturaPágina() − AlturaTalão(false) then looks like it fits even when its real height is larger. Its top line lands on one page and the rest spills onto the next. The fit check should use the height of the stub actually being printed, so that the break matches what gets drawn. Adding a blanket margin would push stubs without the NIPC line onto a new page for no reason.

The test should call ImprimirTalão on a fresh GravadorImpressão, starting at that boundary offset. With the NIPC line, the first traço should be on page 2. Without it, the first traço should be on page 1. In both cases the second traço should be on the same page as the first, and the vertical gap between them should equal AlturaTalão(comNipc). That gap shows the stub was drawn in one piece at its true height and not cut at the page edge.